The panels program can only be watched and driven through the controller connection and the line-based control channel, so there is no easy way to see the panel state at a glance. I want it to optionally serve a web page of the panels on a chosen port (`--http-port`, 0 for any free port), on an address I pick with `--http-address` (default 127.0.0.1). The page is read-only unless `--http-control` is given, which lets it click switches and turn knobs. On startup the program prints "http port N". The page has to stay current whenever the panels change.

Today Listen opens the client acceptor and, when a control port is configured, the control acceptor. It starts accepting control connections as soon as the control port is bound. It then accepts the controller client and optionally starts the stdin session. Every place where panel state can change ends by calling interpreter_.StateChanged(): a new client, an overlong line, a client line, a disconnect, and a disconnect forced by the control channel. Nothing else is told about those changes, so the page server has no hook to learn about them.

I add a StartPage step to Listen, run when options_.httpPort is set. It happens after both acceptors are bound but before any accepting begins, so a failure to bind the page can close the acceptors and return false without a half-started server. That is also why AcceptControl moves out of the control-port block and runs only after the page starts, guarded by controlPort_. StartPage checks httpAddress with asio::ip::make_address and reports "not an IP address: …" instead of handing a hostname to the page server. Next it builds a web::PageServer and publishes a first snapshot before Start, so the first request never finds an empty page. Finally it records httpPort_ from page_->Port(), which covers port 0.

Page input arrives on a page server thread, and touching the controller or interpreter there would race the event loop. RunPageInput therefore posts onto io_, where it executes the command through the same interpreter_.Execute path as the control channel, passing the page's answer callback. Afterwards it republishes. If the post runs after shutdown, it does nothing: the page is stopped by then and nobody is waiting for the answer. Reusing the interpreter keeps the page's commands identical to control-channel commands. It also means read-only mode is probably enforced by the page server's command gate rather than here, which is worth checking.

For keeping the page current, I could add a publish call beside each StateChanged, but that invites drift. Instead I fold both into PanelsChanged and replace every interpreter_.StateChanged() call site with it. Control-channel commands like flipping switches or plugging boards may not go through StateChanged at all. So ExecuteControlLine publishes explicitly after dispatching the command, and RunPageInput does the same. PublishPanels is a no-op without page_, so servers without the page pay nothing. The snapshot is built by web::PanelSnapshotJson from controller_, the client address and whether control is allowed, so the page can show its own mode.

Shutdown has to stop the page server along with the sessions. Otherwise its threads outlive the loop, and a late command posted after shutDown_ is set would be dropped with its answer never delivered. Stopping the page in Shutdown ensures nothing is left waiting.

Elsewhere, the command-line parser gains the three options, and main prints "http port N" when HttpPort() has a value. The options struct needs httpPort, httpAddress and httpControl fields, and the header needs page_, httpPort_ and the new methods. The program test fixture needs a way to pass extra arguments. Tests should check that the port is printed and that the page reflects a client line or a control-channel switch change. They should also check that a page command is refused without --http-control and applied with it, and that a bad --http-address makes startup fail.